The comment on NO_LEGALITY_TEST is misleading: it describes two kinds of legality test, but the constant only ever answers "no test", the quiescence case. The null-move methods' requires clauses are also spread oddly. Both should read plainly while the per-colour helpers are tidied elsewhere.

NO_LEGALITY_TEST is a lambda that always returns false. Its comment lists two options: no test at all for quiescence, or the caller's own king test. Only the first describes this constant. The root search passes its own lambda calling king_attacked<Us>() to do_move, so the second option belongs at the call site, not on this constant. A reader could take it to mean the constant sometimes checks the king. I am cutting the comment to the single case it covers: quiescence, where a capture of the king settles the node instead.

In the same file, do_null_move and undo_null_move each put requires(K == Keeps::KEY) and the opening brace on their own lines. I am putting the constraint on the declaration line. This does not change which instantiations get the methods or what the bodies do. The rest of the pass, moving search code to Mover<Us> and merging the const and mutable board accessors, lives in other files. Here, all a test needs to confirm is that the build still succeeds and search output is unchanged.